When a long stream keeps yielding damaged copies of the longest record, the reading context holds up to 48 MiB of them. Each release from the front of that queue also shifts every later entry. Held memory should stay under a smaller, justified bound, and releasing the oldest should stay cheap while many are held.

Right now the held damaged records sit in a std::vector, oldest first. ReleaseOldest moves out the front and erases it, so every release shifts all the records still held. Once the budget is full, that happens for each new arrival. The budget is 48u << 20, and its comment only says a whole 64 KiB record takes about 1.1 MiB. That number doesn't explain why 48 MiB is the right ceiling. A record costs about 17 bytes per data byte, so 32 MiB holds some thirty of the longest records, roughly three hours of their signal. That is a budget I can argue for, so I'll lower it to 32u << 20 and write that reasoning into the comment.

For the container, held_ only ever takes pushes at the back and removals at the front, so a std::deque fits. ReleaseOldest becomes pop_front, and I need the deque include. Other places that use held_ probably still work with a deque, but I should check any iterator or index use. The memory test should stream endless damaged copies of the longest record through the context. Resident memory should grow until the budget is full and then stay flat.